The page-flipping tests have grown uneven and are harder to read than they need to be. Paging being switched off is spread over two tests, and only one of them checks what a flip then shows. The ranking request text is checked on its own, away from the flipper that sends it. Some tests pin details that are not their point. String literals are written in the long form while the other test files are moving to the short one. I want tighter tests with clear names, the same behaviour covered, and each test checking the thing its name promises.

Today the file-level helper `states(pages)` sits in the anonymous namespace, but only the ten-target ring test uses it. Keeping it there makes the reader look away from the test to see what is compared. A lambda inside that test, capturing `pages`, keeps the three `Seiten[1..3].zustand` values next to the steps that check them. I'll also add a one-line comment saying the test is about ten targets, four to a page, split 4, 4 and 2, with states turning in a ring. The `s().Blaettern == 1` check there is about the setting, not the ring, so I'll drop it.

Two tests cover paging being switched off. `OnePageSwitchesPagingOff` sets eight targets, eight per page, and does a flip. `PagesOfNoTargetsSwitchPagingOff` tries zero per page and the reversed range 8 to 3, but never flips, so it never checks that all lanes come back. I'll merge them into one table-driven test with three cases: ten per page over 1 to 10 (one page), zero per page (no pages), and four per page over 8 to 3 (no pages). Each case sets the range, sets `Blaettern` back to 1 and clears `AlleSeitenGezeigt` before `SeitenBerechnen`, so no case leans on the one before it. Each then expects `Blaettern` 0, the page count, `SeitenZaehler` 0, and, after `NaechsteSeite` on ten fake lanes, lanes 1 to 10 visible and `AlleSeitenGezeigt` 1. The test name says both halves: paging goes off and a flip shows everything. I'll stream `perPage` into the `Blaettern` and page-count messages so a failure there names its case.

The range test only needs to show the flip between two pages, lanes 7 to 9 and 3 to 6. The `anzahl` checks of 4 and 3 repeat what the visible lanes already show, so they go, and the name says what it proves now. In the advertising test, `WerbeZeit`, the interval of 5000, the disabled `tmrWerbePause` and the exact `Werbung_Laden`/`showInFront` calls are the advertising window's business, not the flip handing over. Those details probably belong with the advertising window's own tests, and that still needs a look. Here I keep that lanes 5 to 8 show, the flip timer stops and `tmrWerbung` starts.

`RankingRequestText` calls `ranglistenAnfrage` on a bare `Einstellungen`. The flipper test that sends the request once already reads the written `HRngCS2.nrt`. If I set `KORVUKlassenNr` to -7 there and expect `"3$1$-7$0$2"`, the negative class number is pinned where the request really leaves the program. The standalone test can then go. The `$1$` for the discipline was already in the expected text, so it comes from the mode setup or fixture. I'll leave that as it is.

For the literals, I'll add `using namespace Qt::StringLiterals` at the top and write `u"..."_s` for file names, call names and the flags format. The other test files are going the same way. In `flags()`, the `.arg` chain starts right on the literal, and the lists of expected calls fit on one line each.

What must still hold: the ring steps give the same states, visible lanes, counters and all-shown flags. Each paging-off case really resets the settings it depends on. The reversed range counts zero pages, not one. The request file carries the negative class number.